The reply's XPath bar and the XML checks disagree in small ways with what people expect from a libxml2-based XPath. String results come back in the reply's own encoding, so every caller has to convert them. A match found in the raw reply cannot be shown in the formatted view. A check run parses its own copy of a body the bar has already parsed. Wanted: XPath values as libxml2 gives them, always as UTF-8, with exact byte extents in the reply as received. Matches should also be placeable in the formatted view. One parse of a given body should serve both the bar and the checks.

Right now the document is a pugi::xml_document built from the bytes exactly as they arrive, with no encoding conversion. A node's extent is recovered afterwards by scanning the source from its offset: tag ends with quoted values skipped, element ends tracked by depth, comments, CDATA and processing instructions each skipped. Before a query is compiled, its literals are converted into the reply's encoding, so comparisons happen in ISO-8859-9 or UTF-8 depending on the reply. As a result, TQueryResult::String is in that encoding too. The check runner then calls ReplyTextToUtf8 on captures, on quoted values, and when it compares text against a check's value.

That design leaks the encoding to every consumer. It also ties us to pugixml's idea of XPath, which has no namespace nodes, and to a source rescan for every match. I want a tree of our own, made once per reply, that stores each node's exact byte extent as it is built and decodes its text to UTF-8. Over that tree I want XPath evaluation that follows libxml2's values. TQueryResult::String becomes plain UTF-8. Encoding() remains only to say how columns are counted: UTF-8 characters or single bytes. Replies in UTF-16 need their own line and column counting over code units, where a surrogate pair counts as one column. TreeBytes now means only the tree, because the reply is no longer copied into a parser. TQueryNodeKind gains Namespace. TQueryNode gains Ref, the node's index in its tree, so a result can lead back to its node.

For the formatted view, I could parse the formatted text and rerun the query there. That gives the wrong answer whenever the query depends on whitespace text nodes that formatting adds or removes. Instead, Corresponding maps the nodes of one document onto another. It relies on the fact that formatting changes only whitespace between markup. Elements, attributes, comments, PIs and non-whitespace text therefore occur in the same order in both documents. I can build that order list lazily on the first call and match by rank. A node with no counterpart, such as a whitespace-only text node, gets Length 0 rather than a guessed place. The lazy list sits behind an opaque TLasting. Since documents will be shared, I probably need to guard that first build against two threads arriving at once.

For sharing, SharedReplyDocument hands back a document already made from equal bytes that is still in use, or makes one and remembers it. The check runner's Doc becomes a shared_ptr<const TReplyDocument> taken from it. The cache has to be safe across threads, because checks and the bar run on different ones. SharedSource exposes the bytes so a document can be keyed and compared.

Other parts move with this. In the check runner, captures take q.String as is, and text comparisons pass TReplyEncoding::Utf8 whatever the body's encoding. While I'm there, AgainstText should convert only the prefix that Quote will show, up to 4 * kGotChars + 4 bytes, instead of the whole body. The header comment needs rewriting to describe UTF-8 values and the tree, and to drop the pugi forward declaration.

Tests should pin down several things. Turkish literals must match in both encodings, with r.String compared directly and no conversion. An expression too deep to evaluate on the stack must be refused, not run: a chain of 100000 "+1", 5000 nested parentheses, and 300 unions of //a. A modest chain of 100 "+1" must still yield "101". Finally, Corresponding should be checked against the formatted output: elements and attributes land on their counterparts, and a whitespace text node comes back with Length 0.